When results cannot be written, the model only finds out after the long time loop. The rainfall totals and the dam and reservoir tables fail silently: a table that cannot be created is simply skipped, and the totals stream is never checked. A failed discharge file still lets the other files go out, so the output folder can end up with new files mixed with old ones. I want unwritable result directories and discharge files reported before the loop starts, with the system's reason. At the end, either every result replaces its old version or none does, and any failure is named with its cause.

Today `writeOutputs` closes the discharge files and calls `commitDischargeFile` for each of the three. It collects the paths that fail in `lost`. It then opens the rainfall totals with a plain `std::ofstream` and writes them without checking anything. Last come `writeDamTables` and `writeReservoirTables`, which go through `writeHourlyTable`. That function returns quietly if the stream does not open. The only failure it reports is a lost discharge file, and by then the other outputs have already replaced their predecessors. So a run can take hours and finish with a half-updated output folder, or with dam tables that simply are not there.

The cause is that every file but the discharge files is written straight to its final name, one after another, and the outcome is barely checked. My plan has two parts. Before the loop, I check that `./output/` accepts files, and that `./output/damData/` and `./output/resData/` do too, but only when there are dams or reservoirs. I also check that the discharge files were created at full size. Either check throws an `InputError` that names the directory or file together with `strerror` of the errno. After the loop, every file goes to a temporary name: the discharge files already have one, and every other file gets its path plus ".partial". Writing stops at the first failure. If nothing failed, the whole set is renamed into place together. Otherwise the temporaries are removed and a single "Error: … ." line goes out through `echoStop`. I could have kept patching each writer to report its own error, but that still leaves a partly replaced set behind. The all-or-nothing rule has to sit in one place.

Building the tables in memory fits this plan. `hourlyTableText` returns a string instead of opening a file, and the dam and reservoir code return `TableFile` records holding a path and its text. `writeOutputs` then takes these lists instead of the structures themselves. It also lets a distributed run send every process's tables to process 0, which can write them all and do the single rename. For that I pack the tables into one byte string as size-prefixed path and text pairs, and unpack them at a moving offset. The sizes are raw `uint64_t` in host byte order, which assumes every process shares the same architecture. That is probably true for our peers, but I should confirm it.

Some edge cases. The "Write" lines still come out in the same order, including the two summary lines for dam and reservoir data, even when an earlier failure means nothing more is written. `releaseSeries` still runs for every cell whatever happens. Every discharge file's `temporary` is cleared afterwards, because by then it has either been renamed or removed, and any later cleanup must not touch it. A discharge file that already failed before the loop blocks all other writes through `dischargeFailure`. Duplicate structure names are still handled by `writesTable`, so each path appears only once.

Other code has to change too. The run sequence needs a step before the loop that makes both checks and gathers the tables. The header comments for `writesTable` and the output functions need rewording. In the distributed path, the packed tables have to reach rank 0, and I still need to look at how that path is wired. The file helpers I rely on (probing a directory, writing a whole file, renaming together, removing temporaries, turning a failure into text) belong in the result-files unit, and I should check they behave as their names suggest.

Tests should cover these points. A missing or read-only `damData` directory with dams present raises the `InputError` before the loop, and the same directory without dams does not. If one table cannot be written, no earlier result is replaced, no ".partial" file remains, the function returns false, and exactly one error line appears. A clean run replaces all files. Finally, `packTables` followed by `unpackTables` round-trips the paths and texts, including empty ones, and leaves the offset just past the data.